The same proleptic Gregorian day-count arithmetic now lives in two places. The TDateTime date code carries its own copy with a 1899-12-30 origin, and the microsecond time code carries another copy with a 0001-01-01 origin. These copies are hard to keep in sync. Callers outside the library also have no way to turn a calendar date into a day number, or back, without writing the algorithm again. I want one public, 64-bit pair of conversions that works for any year, including year 0 and negative years. Both internal users should be built on that pair so they cannot drift apart.

Today DayToDate converts a TDateTime day number (days since 1899-12-30) into year, month and day. It shifts the number onto the 1970-01-01 epoch by subtracting 25569, then runs the 400-year-era civil-from-days algorithm inline. DateToDay is the inverse with the same era arithmetic, adding 25569 back at the end. The microsecond time code probably has its own private DaysFromCivil and CivilFromDays in an anonymous namespace. Those are the same algorithm with 719162 folded in to count from 0001-01-01. So two copies differ only by a constant and by small stylistic choices such as `m <= 2` used as an integer. Neither copy can be reached from the public header.

I plan to give the algorithm one canonical epoch, 1970-01-01, and make it public as DaysFromCivil and CivilFromDays on int64_t. Each caller then applies its own origin offset. Here that offset is a named DaysTo1970 of 25569, and in the microsecond code a 719162 offset. I considered keeping the 1899-12-30 origin for the shared pair, since this file already centers on it. But 1970 is the natural zero for the math: the 719468 constant already assumes it. It is also the origin other code is most likely to want. The header comment should say that other origins shift by their own day number. DayToDate and DateToDay become thin wrappers that narrow to int, and I leave their signatures alone so Decode and friends are unaffected.

The two public functions must sit outside the anonymous namespace, after the point where it closes, so they link against the header declarations. DayToDate calls CivilFromDays before that definition appears, which is fine because the header declares it. I should make sure this file includes that header.

On edge cases, the era floor division must stay correct for negative inputs. `(y >= 0 ? y : y - 399) / 400` and `(z >= 0 ? z : z - 146096) / 146097` handle dates before year 0 and before the epoch. Year 0 is a leap year in the proleptic calendar, so 0-01-01 and -1-12-31 need to land on adjacent days. 1900 is not a leap year and 2000 and 1600 are, so February 29 and March 1 around those years are worth checking. The microsecond code must then add the offset when going to days and subtract it before CivilFromDays, including in its maxUs bound for 10000-01-01.

The test should pin both directions against fixed day numbers, with a round trip through each case:
- the epoch itself and the day before it
- the TDateTime origin at -25569
- 0001-01-01 at -719162
- year 0 and year -1
- leap-day boundaries in 2000, 1900 and 1600
- 9999-12-31

The existing UnixToDateTime and formatting tests already cover DayToDate and DateToDay indirectly, and they should keep passing.